In prune-deepest mode, a landmark of the deepest scale can get an embedding point twice when it sits on a deepest leaf that an earlier leaf already mapped onto. The selection then repeats, and the mixed matrix stops having one row per point. Each build should leave the matrix, the point list and every leaf's embedding indices consistent, and that consistency should be checkable.

In buildMixedTransitionMatrixPruneDeepest, a leaf at the deepest scale calls addPoint for every landmark right away. Leaves at other scales map each global index down through landmarkOf.find and skip any landmark already in `selected`. So if a shallower leaf comes first and brings in deepest landmark k, a deepest leaf holding k adds it a second time. I mean to treat both cases the same way. Deepest leaves take k straight from landmarkIdxs[j], the others take it from the lookup, and both then pass the one `!selected.count(k)` check before addPoint. Anything left over gets NoPoint.

I also want a static invariantsHold check in the header. It holds when mixed has one row per pointNodes entry, each leaf has as many embeddingIdxs as landmarkIdxs, and every non-NoPoint index is in range and points back to (leaf, j). buildMixedTransitionMatrix asserts it at the end of every mode. Null arguments skip the assert. A test should build over blobs with prune-deepest and check invariantsHold, and also check that no embedding point is listed twice in pointNodes.